The mate threshold of 7800 is defined separately in several places under different names: the search, time control, hash table, game-record writer, root search and tests. Each copy can drift from the others, so a mate test in one module could silently disagree with another. Every module should share one mate bound.

In this file, search_one_move_left treats a root move as losing when its score is at or below a local LOSING_SCORE of -7800. The function returns false as soon as any move after the first scores above that. The same 7800 appears elsewhere as MATED_SCORE, WIN_BOUND, MATE_TEXT_BOUND, TT_MATE_BOUND and a search-local MATE_BOUND. Each copy says "beyond this is a mate", but nothing forces them to agree. I'm putting MATE_BOUND next to MATE_SCORE in the shared header, and every site compares against plus or minus that constant.

Here the test becomes score > -MATE_BOUND. That keeps the exact old comparison, since -MATE_BOUND is -7800. A move scoring exactly -7800 still counts as losing. That matters because the record writer treats exactly the bound as a mate of unknown distance. The game-record check changes from ±7799 to a strict comparison against the bound, which means the same thing. The tests that used TT_MATE_BOUND switch to the shared name. They should still pass unchanged, which confirms nothing moved.